When a plain message box opens over the last frame of a scene, the scene's mouse pointer stays painted on that picture. This happens for example when the victory test finds that a leader has been lost. Once the player moves the mouse, two pointers show at once: the stale one frozen where the scene left it, and the box's own live pointer. The box should keep the scene's picture as its backdrop but without the scene's pointer, so that only the box's pointer is visible. A regression test should cover this.

Today Requester__Affichage just calls Boite(genre, texte, false) and nothing else. Boite draws over whatever is already in EcranTampon. That is usually the last frame Scene__Affichage produced, and the frame includes the scene's pointer sprite at SourisX/SourisY. The box then draws its own pointer wherever the mouse goes. The old one is baked into the backdrop, so it stays as a ghost.

The fix belongs at the entry of Requester__Affichage. Before handing over to Boite, it should erase the scene pointer from the screen buffer, restoring the pixels under it. There is a scene-side helper, Scene__RetirerPointeur. I use it rather than patching Boite, because Boite is probably shared by other requester paths. Requester__AffichageBataille, for one, starts differently, with Entrees_RAZ, and I don't want to change those paths blindly. The scene module knows where it put its pointer and what lay under it, so undoing that belongs there. I still need to check how the helper behaves when no scene pointer was drawn, for example when the box opens outside a scene. It should then do nothing.

The test has to build a real scene pointer. It sets up the sprite DLL in 555 format and encodes a 4×4 solid sprite of colour 0x7FE0. It installs that sprite at object-graphics slot 19 and marks every slot as failed to load so nothing else draws. Then it sets ModeSceneCourant = 2, AstuceEtat = 2 and the mouse at (20,20), and runs Scene__Affichage. The first assertion checks that pixel (21,21) carries the pointer colour. The scripted input moves the mouse to (300,450) at +100 and presses RETURN at +300 to close the box. After Requester__Affichage(857, …) returns 0, pixel (21,21) must no longer be the pointer colour and (301,451) must be. That pins both halves: the stale pointer is gone, and the box's own pointer follows the mouse. Teardown resets the graphics table, frees the grids and calls SprDll_Free, so later tests are unaffected.